Tests that need a started program each set it up and tear it down by hand. They reset the globals, build the folder record, make the directories, point the kurulum folder at it, and each keeps its own small helper for writing kurulum keys. Those copies drift apart and clutter the fixtures. The connection-string test for the data module should use one shared way to start and end a program and to set kurulum values.

Right now the FrmDataConnStr fixture calls datatest::useProgramFolder in SetUp. TearDown clears the kurulum folder and calls resetGlobals. The fixture also has its own writeKurulum, which opens the kurulum ini through platform::ini::IniFile and writes the key under the "kurulum" section. The mail, db-create and ayar fixtures carry near-identical copies of these steps. That is the need: one start/stop pair and one kurulum setter. A fix in one place then reaches every test, and a fixture cannot forget a step in teardown.

In this file I switch SetUp to testenv::startProgramIn on m_prog.path() and TearDown to testenv::endProgram. I drop writeKurulum in favour of testenv::setKurulum. The include moves from DataTestEnv.h to tests/support/ProgramStart.h, and I add types/zvk_globals.h because the globals were probably reached through the old header. This test builds a TfrmData on the stack, so unlike the other fixtures it needs no scoped form holder. The test itself stays as it is. It still has to show that the small-files password reaches the Jet connection string verbatim and that the main-data password does not leak in. If it passes, the shared setter writes to the same ini file and section that TfrmData reads. Whether DataTestEnv.h still has other users needs a look before it is deleted.